The comparison of a run against theory has some rough edges. A row is printed as a whole count whenever its expected value is above 1, which misclassifies rows. Role and trigger rows carry bare names. Callers must assemble the theory themselves. Rows should say what kind of figure they are and read clearly, and a caller should get a run's comparison block for levels 1..6 in one step.

Right now comparisonText guesses whether a row is a count from r.expected > 1.0. That is only a heuristic. A short run can have an expected BIG count at or below 1, and it would then print with six decimals. A rate could never exceed 1, but the guess still ties formatting to magnitude rather than meaning. I add an isCount flag to FigureComparison, defaulting to false, and set it to true only in compareRun's count lambda for the BIG and REG totals. Rates then print with %.6g, so very small probabilities keep significant digits instead of turning into zeros under %.6f.

The role rows get a 確率 suffix and the trigger rows an RT解除・ prefix, so the table is readable on its own. sampleMachine's trigger labels probably need the same treatment; that still needs a look. I also add theoryBlock(run, level), which wraps machineTheory(level) and comparisonText, so callers stop repeating that wiring. A test should pin down that a count row whose expected value is below 1 still prints whole, and that a tiny rate keeps its significant digits.